The finite-depth wave-kernel routines WGRK05, WGRK06 and WGRK07 keep the imaginary parts of their pairs in one process-wide work area while the infinite-depth kernels overwrite the records. This breaks once these routines run on several threads at the same time, which is now wanted for assembly. One call can overwrite or resize the saved values of another, so a record gets the wrong imaginary part back. Each call should keep and restore its own values, so that concurrent calls give the same results as serial ones.

Today save_imag copies the imaginary part of the 8 entries of each listed pair into a vector that lives as a function-local static behind imag_store(). It grows the vector only when it is too small. WGRK05, WGRK06 and WGRK07 call save_imag, then let WGRK09, WGRK10 or WGRK11 overwrite whole records, then call restore_imag to put the imaginary parts back from that same static. Run on one thread, this is fine. Once two threads are inside these routines together, they share the buffer. One thread's save can overwrite the other's values before that thread restores them, and a resize can move the storage out from under a reader. The result is wrong imaginary parts, or worse. The surrounding work is heading toward threaded assembly and solution, so this shared state has to go.

An easy fix would be to mark the static thread_local and keep reusing it. That would keep the allocation amortised. But it still ties the saved values to a hidden global slot per thread, and that slot would be shared by any two overlapping save/restore pairs on the same thread. I would rather make the ownership plain. Each of the three routines owns a local std::vector, hands it to save_imag to fill, and hands it to restore_imag to read back. The cost is one allocation per call, 8 floats per listed pair, which should be small next to the kernel evaluation itself. Since the buffer is now fresh each time, save_imag can simply resize to 8*n rather than only growing. restore_imag takes the buffer as a const reference.

On edge cases: the early return for NLIST < 1 stays ahead of any allocation, so an empty list costs nothing. The indexing into G with LIST[l] - 1 does not change. imag_store() has no purpose after this and should be deleted outright, so nothing can still reach a shared buffer. I should search the project to make sure no other caller uses save_imag, restore_imag or imag_store under the old signatures.

A test should run WGRK05, WGRK06 and WGRK07 on separate G arrays from several threads at once, with different list lengths. It should check that every record matches a serial run. In particular, the imaginary parts must come back exactly as they were before the call, while the real parts are the ones the infinite-depth kernel wrote.